Today a script is scanned in a single call, and the only way to hand part of the work to a second core is a special scan-ahead join passed into the scanner. I want the script scan to be able to stop partway, at a given byte, and then resume. The two-core driver can then split the work around that point, the same way it splits its other stages. The window must stay responsive during the scan, as it is now.

Right now ScanScript installs a token tagger and an OnScanStep callback that pumps window messages every ScanStepTokens tokens. It then calls ScanStream with an optional TScanAheadJoin, so the scanner itself stitches in tokens from a scan ahead. The scanner now offers StartScan plus a ScanTokens that reads up to a TScanBound and reports a TScanStop. That lets me move the breathing into this stage: I loop on ScanTokens with a token bound of 4096 and call ProcessMessages after each TokenBound stop. I return true only on OffsetBound. The default pauseAt of the maximum size_t means "never pause". ScanScriptOn continues the loop without a fresh start.

The join parameter and the scan_ahead.h include go away, and cstddef and limits come in for the default argument. ClearAnalysis also needs to reset TokensReadAhead. The tagger setup no longer happens in ScanScript, so I still need to check where the tagger gets set now.

Tests should pin down several things:
- An offset inside the last token, or past the end of the script, returns false.
- A pause followed by ScanScriptOn yields the same token list as one full scan.
- An open block comment survives the pause.
- Spare room is trimmed only at the real end.